When cells are copied in the editor, the clipboard rows follow cell-number order. In the grid rows that order runs right to left, so a block pasted into a spreadsheet comes out mirrored. Copied cells should follow screen reading order: rows from the top, each read left to right.

The grid header already maps between cell indices and places, in both directions, through placeOfCell and cellAtPlace. In cellAtPlace, the top row is counted as kFirstTopRowCell plus the column. Every other row uses (row - 1) * kGridColumns + (kGridColumns - column), so the numbers climb as the column falls. cellsMimeData currently emits rows in the order the cells arrive, and a spreadsheet reads them in that order. I want one shared helper in the geometry header, next to the other place functions, that sorts a list of cells by (row, column). Then the clipboard code, and probably the Problems list when it names several cells, can reuse it instead of each working out its own ordering.

I pass the list by value and sort the copy, so the caller's selection stays untouched. The function needs an #include of QList in the header. A test should check a right-to-left grid row and the top row, and confirm that the result comes out top row first.